The graph's partial-redraw test covers too little. It checks only a couple of record moves and a few curve replacements, and when it fails, QCOMPARE on two images says only that they differ. We need to know that redrawing only the changed areas always produces the same picture as a full replot. That should hold in the cases the program actually hits: cursors on or beyond the frame, bars, repeated updates, axis zoom and rescale, the video curve, and window resizes including odd sizes. A failure should name the step and say where and how the pictures differ.

Today partialRedrawMatchesWholeRepaint sets the x axis to 0–1024 and draws a record at 300. It then runs two record-plus-cursor moves and three blue curves, calling compareWithWholeRepaint after each repaint. That helper processes events, grabs the window (or falls back to the plot's own grab when scaled offscreen), replots, and QCOMPAREs the two images. When the pixels differ, all I learn is that the QImages are unequal. I don't learn which step failed or where the difference is. The scenario list is also thin. Cursors on the frame edges, markers outside the range, sub-pixel moves, runs of repaints over the same cached axes, zoomed or rescaled axes, and resizes are the places where a partial redraw is likely to leave stale pixels, and none of them are exercised.

I'll rewrite the test as a table of steps. Each step has a description, a change function that takes an update index, and a count of updates. Each update is made, and I wait for the graph's repaint count to rise before making the next one. Only after the step's last update do I compare, so repeated partial redraws pile up on the same cached picture before I check. I prefer this to more copy-pasted loops. It keeps each scenario to one readable line, and the step number and text go straight into the failure message. Because the change functions run inside the step loop and QVERIFY2 can only return from the function it sits in, I check QTest::currentTestFailed after each change so that a failure inside resizeWindow stops the test.

compareWithWholeRepaint splits up. shownPicture returns the grabbed image, with the same grabWindow-then-grab fallback. The comparison becomes a free function, Difference, that returns an empty string on a match and a description otherwise. For a size or ratio mismatch it reports both sizes and ratios. For pixel differences it converts both images to RGB32, scans the scanlines, and reports the first differing pixel with both colours, the count of differing pixels, and their bounding rectangle. That is usually enough to tell which object left a trace. Before grabbing I call Deliver() in place of processEvents; I expect Deliver flushes pending events for the panel, but I need to check that.

resizeWindow resizes the panel widget and waits with qWaitFor until the plot's size actually changes, failing with the requested size if it never does. Each resize target has to differ from the plot's current size, or the wait can never succeed. The sequence 1000×900, 1003×1011, 901×957, 800×900 satisfies that. The step that draws a record and then resizes before the repaint lands checks that a stale partial area does not survive the resize.

For curves I use PlotXY with uint16 arrays and the extended argument form: connected points, small dots every eighth point, and solid lines. The video pass is a smooth edge with a small ripple, plus a magenta threshold line that moves with each pass. Bars come from PlotRectangle, including one well beyond the plot and one with a different frame colour. I also cover delayed and immediate deletes, zoomed x, and y ranges outside 0–1. The test needs array, cmath and functional. It probably relies on an overload of PlotXY and on point and line style constants that I need to confirm exist.

What the test should pin down is that after each step's last repaint, the window's picture equals a fresh replot's grab pixel for pixel, at the same size and device pixel ratio. It should also fail if an update never triggers a repaint.